Decoding X509_CERT_TO_BE_SIGNED with CRYPT_DECODE_NOCOPY_FLAG, alone or combined with CRYPT_DECODE_TO_BE_SIGNED_FLAG, is not covered. Callers use the no-copy flag to avoid duplicating large certificate fields: the decoded CERT_INFO's blobs should point straight into the caller's input bytes rather than into copies inside the output buffer. That must hold for both the whole signed certificate and the bare to-be-signed part. Without the flag, blobs must still be copied. This needs to work and be checked, because callers rely on where those pointers land.

The test loop currently decodes X509_CERT_TO_BE_SIGNED twice, once with flags 0 on the full DER and once with CRYPT_DECODE_TO_BE_SIGNED_FLAG on sci->ToBeSigned. It uses the truthiness of flags to pick the input. It compares cExtension and NotAfter against the CERT_INFO from CertCreateCertificateContext. Nothing checks whether blobs are copied or borrowed, and CRYPT_DECODE_NOCOPY_FLAG is never passed. The decoder probably needs to honour that flag for this struct type. That means setting blob pbData pointers to offsets inside the input rather than copying into the output allocation, and shrinking the size it reports accordingly. I still need to check that code path.

In the test, I extend the flag list to all four combinations. Once NOCOPY is in the mix, "flags nonzero" no longer means "bare input", so I compute a bare boolean from the TO_BE_SIGNED bit and choose p and n from it. For each decode I check that Subject.pbData lies within [p, p+n) exactly when NOCOPY is set. That pins both directions: no-copy must borrow, and the default must still copy. I stream flags into the message so a failure names the case. I also compare the public key bytes against the context's copy, so that a borrowed pointer that is off by some offset is caught, not just accepted because it falls in range.

One edge case is the size query. With NOCOPY, the size needed may be smaller, and the second call must still succeed with that size. The existing two-call pattern covers this. The buffers p points into, u.der and sci, stay alive until after the loop, so the borrowed pointers remain valid while they are compared.